A batch of coins can only be read from an open file descriptor today. The web build holds its bytes in memory and would have to write a scratch file first. Batches in memory should read exactly as the same bytes read from a file, with the same coins, header and complaints.

Right now ReadBatchFile builds a catalogue::LineReader over the fd with maxBatchLine, and then drives the whole BatchReader loop inside that one function. That loop tracks the line number and raises coin, header and complaint events. Nothing in the loop depends on where the bytes come from, only on the LineReader. It looks like LineReader can also be built over a string_view with the same line limit. So I'll move the loop into a file-local readBatch that takes a LineReader&. ReadBatchFile and a new bytes entry point then each build their own reader and call it. The other route is to keep writing a scratch file, which the web code does for catalogues and is moving away from. That route costs a filesystem write and a cleanup, and it gains nothing.

The bytes entry point needs a declaration in the header, with a note that it behaves like ReadBatchFile. The risk is drift between the two sources: line length limits, a final line with no newline, NUL bytes, and read errors that can only happen on the fd path. A fuzz check should pin this down. It should feed identical bytes through both paths and require the same event record and a true result from both.